When a panel slides in or out, every node inside it is repainted on every frame: labels re-laid out, images scaled, the recap table redrawn. This makes the slide slow and uneven. The panel should slide as one still picture of itself. That picture must stay correct whenever something inside the panel changes during the slide, such as text, colours, size, visibility, children, or the table's rows and cells. A plain move of the whole panel should not make the picture go stale.

Today a Node's setters call setPos or QGraphicsItem::update, and each subclass paints itself without checking for a picture. The ImageNode, LabelNode and RectangleNode setters call update(). Nothing ties a node to the panel that contains it, so while the panel moves, Qt paints the whole subtree again. I plan to let a PanelPicture draw the panel. The Node header needs two pointers. picture_ marks the panel itself. shownBy_ marks every descendant. showFromPicture walks the children and sets shownBy_ on each Node it finds. A descendant's paint then returns early through paintedFromPicture when the picture hides descendants, and the panel's own paint hands off to the picture.

Staleness is the hard part. Every look change has to reach the picture. I'll add a lookChanged helper that calls update() and then tellPicture, and switch the subclass setters over to it. I'll also call tellPicture from setSize and setRotationAngle, and from itemChange for visibility and for children added or removed. setPosition needs one distinction: moving the panel should call moved(), while moving a node inside it counts as changed content. setPositionX and setPositionY should route through setPosition so that neither skips this. The recap table is a QGraphicsProxyWidget, not a Node, so it needs a proxy subclass and model connections of its own. Tests should cover three things: a moved panel does not invalidate its picture, a label change inside it does, and hidden descendants paint nothing.